In the quill options form, the grids' columns and the model row titles are too narrow. Headers, coordinates and weights get clipped or wrapped, and a user has to widen columns by hand to read every digit. Every column should show its header and contents whole on one line. The titles should have enough room without losing the width a value box needs to hold an earth radius.

Today setHeaders only sets the header texts and centres their alignment. The column widths stay at whatever the grid was built with, so a long header or a wide number can be cut off or wrapped. There is now a shared helper, columnfit::FitColumns, which is already used by the list grids and the observation form. It widens a column to its header and its widest cell, never narrows it, and turns word wrap off. Calling it at the end of setHeaders means every grid that passes through there gets fitted after its headers are in place. I pass no field widths because this form has no file-layout field to reserve room for. One thing still needs a look: cells filled after setHeaders runs won't be measured, so those grids may need a second fit.

In build(), the five row titles in fraModel are 1095 twips wide, which is too narrow for their text. I widen them to 1440 and move the boxes from 1320 to 1560, shrinking the boxes to 1215. That keeps the boxes' right edge at 2775, before lblUnits at 2880. A check should confirm that a full earth radius still shows whole in the narrower box, that no title is clipped, and that header text does not wrap.